The test that checks the missing-library error message hard-codes the Linux loader's wording. It also takes the code from the error under test, so a wrong code would still pass. The library loading now has to work on Windows too. The message test should expect each platform's own code and text, and it should check that code.

The test makes the library unavailable and then catches EOSError. It builds the expected message from error.Code() and ProjLibFileName, followed by the fixed Linux suffix ": cannot open shared object file: No such file or directory". Because the code comes from the error being checked, the code part is tautological and never tested. The suffix is plain dlopen text, which Windows will never produce. Proj4.h now picks ProjLibNotFoundCode and ProjLibFileName per platform, so I use ProjLibNotFoundCode as the expected code. That way a wrong code fails the test.

For the text, I won't spread #ifdefs through each test. A shared test helper header can provide MissingLibraryText(fileName), which returns what the system reports for a missing library. The window test's error-box check needs the same wording, so one helper keeps the two consistent. On Linux the helper must give exactly the old string, so the test stays as strict as before. The Windows wording still needs to be confirmed against what the loader actually reports, trailing-period trimming included.